In the Windows menu, a window's entry shows only its title, such as "(Ctrl+0) Measurements". The key is not shown in the column where menus normally show shortcuts. The entry should show Ctrl+digit there, like any menu shortcut. Pressing the key, even twice in a row, must still bring the window up and make it active rather than hiding it or doing nothing.

Today the entry's text is just the window title, which already begins with its key. The subwindow title stays "(Ctrl+0) Measurements". The obvious fix is to give the checkable action a real shortcut, but that goes wrong in two ways. Triggering a checkable action toggles it, so a second press would hide the window again. And Ctrl+digit is already handled by an application-wide filter, so a second shortcut on the same key makes the key ambiguous, and ambiguous keys do nothing. So I only append a tab and the native text of Ctrl plus the key to the entry. Menus display the part after the tab as a shortcut without binding anything. Keys outside 0 to 9 leave the title alone.

The test should fix the exact entry text "(Ctrl+0) Measurements\tCtrl+0" and the unchanged subwindow title. With a board connected, it should hide the subwindow and press Ctrl+0 twice on the MDI area. After each press the window must be visible and the active applet. The native text may differ on macOS, so that literal probably only holds elsewhere.